When the data divide splits a poll table for a maker, the result is currently written under a fresh name in the target folder by path. It should instead be written into a file that the divide has already created and keeps open beside the target. The divide already works through open folder handles, and the split output should follow the same approach. If the split fails, the caller should be the one to remove that file. Errors that happen while flushing the written table should also be reported instead of being lost.

Today SplitPollTable takes only a path for its output. TParadoxWriter deletes whatever is at that path and hands the path to PX_create_file. TDataDivide::movingFiles makes the path itself. It takes a name from DividePartName, joins it to the folder's Reach, and later removes the file through unlinkat on the folder fd if the file is not wanted. So the part file is chosen and cleaned up by the divide but created by pxlib through a separate path lookup. I want the divide to create and own that file, through a part object with Fd and Reach, and have the writer write into the open descriptor.

For this I add a second TParadoxWriter constructor that takes an fd plus a path, which it uses only in messages. It duplicates the fd with F_DUPFD_CLOEXEC and fdopens the copy "w+", so the caller's fd stays open. It then uses PX_create_fp, which leaves the stream open. I split the shared setup into create(), and move the blob-file handling into setBlobFile(), which only the path constructor calls. The fd form takes no blob file, so SplitPollTable must not need memo or blob fields there; that needs a look. The path constructor still removes the old file first.

Close now has to fclose the stream, and a failed fclose means buffered data never reached the file, so Close throws "cannot be written". The destructor catches that, because throwing from a destructor would terminate. If create fails, the stream is closed before the throw. Tests should check that a failing split leaves removal to the caller, and that the caller's fd is still usable after the writer closes.